When a rewrite of a data file is interrupted, its hidden temporary copies stay in the program folder forever. Also, if something that is not a regular file (a FIFO, device or socket) sits under a data file's name, the program can hang or fail silently. At start-up, stale temporaries should be cleaned up, and the user should get a plain German message about such a file, which is then treated as missing.

The file routines header only declares the settings and data readers and writers. At start-up, nothing looks at what an interrupted atomic rewrite left behind, which is hidden ".<name>.neu-<tag>" files in the program folder. Nothing warns about a data file name that points to a non-regular file either. The RecordFile readers open without O_NONBLOCK, so a FIFO there could stall the program. The fstat check only rejects the file after the open has returned. I am declaring two start-up checks next to Dateiergebnis. ZwischendateienEntfernen passes the folder to io::removeRewriteLeftovers and returns the count. It does nothing when Programmpfad is empty. KeineGewoehnlichenDateien returns one message per offending file instead of showing dialogs itself, because these routines touch no widget. Form_Load then shows each message through plainMessage, wrapped in trap.

For the checks, I go through the settings, vehicle and customer files and Fahrtdateien 1 to 4, and skip names that are empty after trimming. I flag only entries that exist and are neither a regular file nor a folder. The cleanup must match the exact temporary naming and nothing else. It must skip folders, links and sub-folders, and names whose tag is empty or not a valid tag. A test should pin down that exact set of removals and the count returned. Separately, the readers need O_NONBLOCK.